The cabinet input window and the defaults window reach the about box, the disclaimer, the defaults window and the licence page through callback members. Whoever creates them has to wire those callbacks, and if they are left unset the commands silently do nothing. I want both windows to open these other windows through the application's shared window service, so they always work when opened normally. A window under test on its own should still open nothing, and tests should be able to see which window was requested and with which parent.

Today Tfm_Input has public std::function members: openDefaultsWindow, openAboutBox, openDisclaimer and showEula. QtWindows::OpenCabinetInput fills them with lambdas that forward to ctx_.windows and to ShowEula(ctx_.shell). Virtual wrappers (OpenAboutBox and the others) call those members only when they are set. Tfm_Default does the same with showAbout, showEula and showDisclaimer, which its constructor defaults and QtWindows then overrides, all but showEula. So every caller repeats this wiring, and the windows depend on it. The context already carries windows and shell, so the windows can use them directly. I'll add a single helper, OpenOther, that takes a Windows member-function pointer and calls it with this as parent when ctx_.windows is non-null. That keeps the standalone-under-test case as a no-op. AboutClick and Status1Click go through it, followed by AfterModalWindow as before.

For the licence, Status0Click calls ShowEula(ctx_.shell) directly and reports 9506 when it fails. Tfm_Default gets the same treatment. The virtual OpenSheetPlanWindow, OpenMaterialsWindow and RunNameDialog hooks stop being virtual or leave the class. Sheet plan and materials now open as QtWindows::OpenSheetPlan and OpenMaterials, and the call sites that open them still need a look. Tests should stop assigning hooks and use a fake Windows and shell instead. They should check that the about box is opened once, with the input window as parent. They should check that the list reloads after it closes unless edits are pending. They should check that a failed address open counts one attempt and shows Error 9506, and that the disclaimer is requested once.